When the application registers with a remote CAPI server over TCP and the server accepts the connection but never answers the registration, the call never returns. The CAPI library waits for the answer with no time limit while holding its lock. Every other caller, the main thread included, blocks behind it for good. A registration with a silent remote server should instead fail after a bounded time with a nonzero error, so the application stays responsive. A later registration with a server that does answer must still work. Registration with the local CAPI must not change.

Today LinuxCapiBinding's register path calls m_register straight through under the library lock. The setup path hands driver, host and port to the library through m_setDriver, m_setHost and m_setPort, and keeps no record of the port for itself. Once the library has opened its TCP connection and sent the register message, it blocks until an answer arrives. A peer that stays connected but says nothing therefore hangs the register call. Because we hold LibraryLock and the library holds its own lock, anything else that touches CAPI hangs with it.

The library call has no timeout parameter, and I can't change its internals. What I can do is make its blocking read return. If the TCP connection it opened is shut down, its wait ends with an error and m_register returns a failure code, which becomes the result. So I need to find that connection's descriptor from outside. The library doesn't expose it. The process's descriptors in /proc/self/fd can be scanned, each checked with IsTcpSocket and getpeername for an IPv4 peer on the server's port. Taking a snapshot before the call and diffing it afterwards isolates the connection this registration opens. Existing connections to the same server, such as other registered applications that each have their own connection, stay untouched. If the /proc listing can't be opened, the helper returns an empty set. In that case the watchdog has nothing to shut down, which is no worse than today.

The mechanism is a small RAII guard, AnswerDeadline, constructed just before m_register. It takes the snapshot and starts a thread that waits on a condition variable for up to kRegisterAnswerMs, set to 10000 ms. If the registration finishes first, the destructor sets m_done under the mutex, notifies, and joins, so the thread exits without acting. If the time runs out, the thread rescans and shuts down, with SHUT_RDWR, only the descriptors that are new since the snapshot. I use shutdown rather than close on purpose. Closing a descriptor the library still owns would free the number for reuse and invite a double close. Shutdown only ends the stream and leaves ownership with the library.

To know the port I store it in m_remotePort when the remote host is set. It stays 0 for the local CAPI, and with port <= 0 the guard starts no thread, so local registration behaves exactly as before. One edge case remains. A connection to the same port that some other thread opens during the window would also count as new. That is unlikely, because the library lock serializes registrations.

The timer thread costs one thread per remote registration. I accept that, since registration is rare. A polling loop with a timed select isn't an option, because the call that blocks is inside the library, not in my code.

For testing, the simulated peer needs a switch, answerRegister, that makes it ignore the register control op 0x09. The test fixture resets it to true in SetUp. The hostile-peer test should then register a TCapi20 against the silent peer and expect Registered() to be false with a nonzero LastError(). It should also check that the call returns rather than hanging. After that it turns answering back on, and the rest of the test must proceed normally, which shows the lock is released and a later registration works.